Every screen effect that needs a scratch picture (pixelate, fade, melt) creates its own offscreen system-memory surface with the same repeated device call and failure handling. I want surface creation for these effects to go through one shared routine, so they all behave the same and can be changed in one place.

Today `Pixelate::init` calls `CreateOffscreenPlainSurface` twice, once for `work` and once for `source`. Each call uses `D3DPOOL_SYSTEMMEM` and the loaded image's size and format, and sets the pointer to nullptr on failure. `FadeScreen::init`, `MeltScreen::init` and `MeltScreen::initPicture` repeat the same call for `finalPicture` or `picture`. I'll add one helper, `CreatePictureSurface(device, width, height, format, &surface)`, and call it from every site. The effects then share one creation path, and the pool choice lives in one spot.

The helper returns an HRESULT so the Fade and Melt sites can keep their `FAILED(...)` checks and early returns. In `Pixelate`, I pass `info.Width` and `info.Height` directly rather than the int copies, and I drop the explicit nulling. The helper therefore has to leave the output pointer null on failure. A test should pin that down, and also that a created surface has the requested size, format and system-memory pool.